A header can declare any number of "[channel]" sections, and a reader opening it holds one channel, with its 64 KiB file buffer, for each section without limit. Opening should refuse a header that declares more channels than a dataset may sensibly have, name that fault, and hold no channels.

Today iddf::init makes a chan for every 'c' section it reads and appends it to chans, with no upper bound. A hostile header of tens of thousands of sections makes the reader allocate a channel and its file buffer for each. I mean to check the count before constructing the next chan. Once chans already holds max_channels, I clear chans, set a new status, and return. Checking before construction means no channel past the bound is ever held, and the header is refused as a whole, like data_file_outside, rather than cut short. The bound is 1024, far above the four channels of a magnetometer dataset.

Other places need updating too. The status needs its own number (37) and a text entry for ddf_status_text. The open and ddf_status_text comments should list 37. In the test I want to cover the exact edge: max_channels opens ready with Channels() equal to the count, and max_channels + 1 fails with too_many_channels and zero channels. An end-to-end ddfinfo case should report the new message.